When the UI is drawn into an sRGB framebuffer (for example an RGBA8UnormSrgb swapchain or offscreen texture), the solid colours should be the same as when it is drawn into a plain unorm target. Dark greys in particular must not come out brighter. The session has to be told the target's format when it is created, and callers on sRGB surfaces should get exactly the colours they asked for.

My guess is that the renderer builds its pipelines for one fixed unorm format and writes style colours, which are already sRGB-encoded values, straight to the output. On an sRGB target the hardware encodes them a second time, so mid and dark tones get lighter. Creating the session against a different format may also fail pipeline validation outright. My plan is to pass the target format into Session::create and from there into every pipeline. When that format is sRGB, colours are converted to linear before the fragment output, so the hardware encoding brings them back to the intended bytes. Another option is to render through a unorm view of the sRGB texture. That depends on view-format support that surfaces don't always have, so I'd rather handle the conversion explicitly. Blending on an sRGB target happens in linear space, so antialiased edges will differ a little. Glyph and image sampling needs checking as well.

The test should draw a dark container behind the existing Shapes canvas into an RGBA8UnormSrgb offscreen target, then read pixels back with a tolerance of 1. The corner has to read 17,17,17, which is the value that would rule out double encoding. Pure red and pure blue are unchanged by the sRGB curve, so those probes mostly confirm that the shapes render at all with the new format.